The File menu can export only the current drawing, as PNG or SVG, or copy or print it. Users want two more exports: a design sheet and an animation of the gear turning through its cycle. Exporting must not disturb the window. After an export the screen and its angle read-out should still show the same still frame the user was looking at.

Today Timer1Timer does everything for a frame in one body. It solves the linkage, computes the piston and valve openings, does the screen transform, fills cylinder_ from the model and m.view.current, and fills solvedAngle_ from m.gear.DriverAngle. Only then does it step the driver angle on. An animation or sheet export needs frames solved at chosen angles without the timer advancing anything. So I am moving the solving part into solveStill(), which Timer1Timer calls before it moves the driver. The export code then solves the gear wherever the model's gear state stands and draws through drawExportFrame. I am not driving the export by firing the timer, because that would also move the driver on, which an export must not do.

An export that solves at other angles overwrites cylinder_ and solvedAngle_, which the still picture and the read-out use. So I keep a small SolvedFrame, holding the cylinder outline and the angle, with solvedFrame() and restoreSolvedFrame() to save and put back that window state. Putting the model's own gear angle back is probably the exporter's job too, and I need to check that. I am adding two menu actions, ExportSheet and ExportAnimation, left unconnected here for the program to wire up. A test should pin down that after an export the cylinder outline and the solved angle match what they were before, and that solveStill leaves DriverAngle unchanged.